When a record's encoding fails partway through the whole-record path, the stream can end up holding something different from what a memory stream, or the field-by-field path, would hold. The record's full counted size has already been taken from the stream's buffer, so bytes the encoder never wrote stay in it. On ONC RPC's record stream those bytes can be left over from an earlier message and get sent. A failed encoding should leave exactly what it leaves in a memory stream, on every stream.

Today `zrs_whole_record` counts the record's size and then calls `XDR_INLINE` for that many bytes on whatever stream it gets. It runs the record's routine through an `xdrmem` stream over that buffer and returns whether the routine succeeded and wrote exactly `size`. If the routine fails partway, all `size` bytes are already taken from the outer stream, but only the first `xdr_getpos(&mem)` of them were written. The rest is whatever the stream's buffer held before. On a record stream that is probably an earlier message's data. A memory stream on the field-by-field path would hold only what was written.

I only encode directly into the stream's buffer where I know I can undo it: on the platform's record stream, and only if a probe at load shows it gives back inlined bytes. The probe makes an `xdrrec_create` stream over a handle that is not a descriptor, inlines 12 bytes, uses `XDR_SETPOS` to go back 8, and checks that the next 4-byte inline lands right after the first 4. The result goes into a new `zrs_record_stream_ops` beside `zrs_memory_stream_ops`. Calling `XDR_SETPOS` on an arbitrary stream without that proof is not something I want to trust. On failure I zero the unwritten tail before moving back, so even a stream that refuses to move sends no earlier bytes. Every other stream, and the no-room case, encodes into our own block and hands over the whole record or just the failed prefix. Decoding still inlines as before. The fuzz test should also encode through a record stream whose buffers an earlier record filled, with a buffer size the input picks. Both the result and the payload without fragment marks must equal the memory stream's, including for failed encodings.